The loaders' early size check lets one row of pixel data be missing, but it adds that allowance every time. A tiny stored BMP that claims a single very wide row (200000000 x 1, say) therefore passes, and a huge buffer is allocated before the read fails. Any picture whose whole data could be that one missing row gets through the same way. One missing last row should still be accepted, but a picture with no real data behind it must be refused as too large. Run-length bounds should not get the row allowance at all.

In ReadDibPixels the stored case passes `end - pixelStart + fileStride` to CheckPictureSize as the data bound. When h is 1, needed is just rowBytes, so the added stride covers the whole picture and zero bytes of data pass. The RLE branch adds w to `available * 128` for no good reason, since a run already bounds how much it can paint. The PCX, SGI, Targa and TIFF loaders add a row in the same way. I plan to put the stored-data bound in one shared helper, StoredRowsBound(data, rowBytes, needed), so that every loader applies the same rule. Adding the row only when h > 1 in each caller would be easy to get wrong five times over. The helper should probably grant the extra row only when the data that is present already covers the rest of the picture, so the allowance can never stand in for all of it. Run-length and compressed bounds drop the row term and keep only their expansion factor. The TIFF loader uses the helper only when the data is not compressed (`!counted`).

Targa type 0 (no data) goes through the helper with a data size of 0. A new bomb test should pin down the 200000000 x 1 stored BMP and its message, "Cannot load image. The picture is too large (200000000 x 1 pixels)." The SGI RLE test with offsets beyond the file needs one real byte of run-length data. Without the row allowance its bound would otherwise be zero.